Some C++ sources do not match the project's formatting style. One-line lambdas and EM_ASM blocks run past the line limit or pack a body onto one line, and constructor initializer lists are bin-packed. The code should read consistently and pass a formatter check without manual tidying.

In the probe-scene GL test, the `at` lambda sits on one line. It turns an (x, y) pair into a six-character slice of the hex pixel string, and the line runs well past the width the rest of the file keeps to. Nearby, an EM_ASM call with a one-statement JavaScript body is squeezed onto a single line, and the gxtkInput constructor bin-packs eleven member initializers across two wrapped lines. None of these is a behaviour problem. They are formatting drift, probably from edits made without running the formatter, and it makes a formatter check fail.

I want the formatter's output rather than hand tweaks. That means the lambda body goes on its own line, the EM_ASM block opens onto its own line, and the initializer list has one member per line. The logic has to stay untouched: the offset arithmetic and the `* 6` stride in `at`, the initializer values, and the onNoWebGL guard. The existing pixel expectations, such as "14283c" at (150, 110), are the test that nothing moved. They should pass unchanged. Other files may need the same pass.